The GUI test helpers lean on fixed sleeps and scattered, differing time limits: short pauses to let queued events settle, loops with three-, five-, fifteen- and twenty-second cutoffs, and callers that sleep about a second to get past the status-report hold. On a loaded build machine these guesses can be too short, so tests fail at random; on a fast one they waste time. Waits should end as soon as the observed state, link activity or queued work shows the condition holds, with one shared, generous safety limit only as a backstop.

Today `waitFor` and `waitUntil` each run their own loop of `QTest::qWait(10)` against an elapsed timer, with defaults of 3000 and 5000 ms. `whenTrue` gives up after 15000 ms, and `withMenu` arms a closer at 20000 ms. `freshSimulator` ends with a bare `QTest::qWait(20)`, and `connectRock` flushes only `QEvent::MetaCall` events before waiting for the loading dialog to hide. In the system tests, callers wait out the lamp hold with `QTest::qWait(1200)`. Every one of these numbers is a guess about how fast the machine runs.

The flakiness comes from those guesses. A 20 ms pause does not promise that posted work has run. A fixed 1200 ms wait does not promise that the hold has ended and that a later report has been taken. The limits also differ from helper to helper, so a slow run fails in some places and passes in others. I want one shared limit, `kWaitLimitMs`, used purely as a safety net. Each wait should end on the condition itself, so a generous limit costs nothing when things go well.

For the polling helpers I use `QTest::qWaitFor`, which already spins the event loop and returns the final result of the predicate. That removes the hand-written loops and the `QElapsedTimer` plumbing. Where a sleep only stood for "let queued events run", I call `deliverPosted()` instead. In `connectRock` this matters beyond meta-calls. The effect name arrives with the end of the read, but progress from the last replies was queued before it and can show the loading dialog again, so that work has to be delivered before I wait for the dialog to hide. `withMenu`'s closer must still fire after `whenTrue` has given up, as it did before at 20 s against 15 s. So I set it to the limit plus 5000 ms rather than to the limit itself.

Waiting past the hold needs an observable event, and a signal is not enough: a report that changes nothing is not announced. The link, though, polls status only when it has nothing queued and finds no change to send. So `linkWentIdle` waits for `statusPollCount()` to rise by two. I need two rather than one because a poll may already be in flight when I take the count. `reportAfterHold` waits for `g_LampHold` to clear, then for the link to go idle, then delivers posted events, so that the window has handled a report polled after the hold. It takes the window for the sake of the call site but does not use it yet. The header needs `DataCommunication.h` and `<QSignalSpy>` for the wider helper set.

In the edge cases, `waitFor` captures `count` by reference inside the lambda, which is fine because the lambda does not outlive the call. `waitUntil` now returns whatever `qWaitFor` reports, which is the condition's last value, so callers see the same meaning as before. If the link stalls, these helpers return false after the limit instead of hanging.

The other test files move to the same limit and drop their sleeps as well. The link tests wait for idle polls instead of 50 ms, and the upgrade runs finish on their signals. The page test's `statusReportHold` counts reports the window takes while the hold is on, instead of sleeping until 500 ms. The system tests replace their 1200 ms waits with the hold checks. The tests should show that behaviour stays the same: a report inside the hold is dropped, and the first report after it applies. They should pass whatever the machine load, with fixed time kept only where the time itself is being measured, such as the poll rhythm.